During a settlement print run, the print program currently takes over the terminal: the screen is suspended, the program's output lands on the user's console, and the user has no way to stop a long run from inside the application. The run should instead stay on the form and show that the print program is working. Whatever the program writes should be kept so it can be reported. Esc should stop the run, including anything the print program started.

Right now Env only offers RunProgram, which just runs the program. The driver wraps it in a ConsoleHandOverEnv that suspends the console, calls RunProgram and resumes. So the child inherits the terminal and reads the user's keys. Its output goes wherever it writes. Nothing can interrupt it. I want a second entry point on the Env interface that captures the child's stdout and stderr through a pipe and keeps only the tail, capped at kMaxCapturedOutput bytes. Its stdin should be /dev/null. It should also take a stop callback that is checked about every tenth of a second. When the callback returns true, the whole process group gets SIGTERM and the call returns a new kStopped code. Using the process group matters because the spooler's client is a grandchild.

I'm making this a virtual with a default that clears *output, ignores stop and falls back to RunProgram. That way existing fakes and other Env implementations keep compiling. EnvWrapper has to forward the call, or wrappers would silently fall back to the default. The POSIX implementation will do the real pipe/poll/kill work. The print run needs the returned output and the callback for its message. A test should pin down three things: the default clears output and returns RunProgram's code; the wrapper forwards to its target; and kStopped stays distinct from kNotStarted and kEndedBySignal.